Games in a room start without anyone deciding when, so there is no point at which the players agree the table is complete. Every seated player should still have to be ready and at least two must sit. Past that, the game should begin only when four are seated or when one player, the starter, says START. A single person playing against robots should not need that extra word: saying READY should be enough. Alongside this, players need to be able to challenge a play and ask which tiles they have not yet seen, and robots should not answer instantly.

Today `Room` has a single argument-less `maybeStart()`, called whenever someone sits, readies or leaves. It probably starts the game as soon as everyone seated is ready. It has no notion of who controls the start and does not know who just said READY. The plan is to hand the start to a starter: the member who made the game while they are seated, otherwise the first non-robot to sit. That means remembering the maker in a `maker_` pointer, which must be cleared when they leave the room so it never dangles. A table of robots only then has no starter, so `mayStart` stays false.

I want `maybeStart` to take the client who just readied. Without that, a lone human beside robots could not be told apart from a case where robots happened to be seated last. Full tables at `kMostSeats` start on their own. Otherwise everyone gets a notice that the starter begins with START. A new `start` command handles refusals with useful text: it names the starter to anyone else, asks for a second player or a ROBOT, and lists who is not ready, using `notReady` to phrase it as "bob and cy". The start logic is large enough to live in its own file, RoomForming.cpp.

Other changes ride along in this header because `Game`'s observer interface changes. `playStands` gets a `Settlement*` instead of a vote flag, `playTakenBack` gets a `Settlement&` instead of a withdrawn flag, and `turnLost` and `tilesDrawn` are new. The verdict handlers move to RoomVerdicts.cpp. There are also new `challenge` and `unseen` commands and a `nameOf` helper to stop repeating the seat-name lookup. `wakeRobots` takes a delay drawn from the lobby's `robotDelayMs` option. A public `isPlaying` lets the lobby, probably, ask whether a user holds a seat in a live game. The Lobby's command dispatch still needs a look to route the new commands.

Tests should pin down several cases. A lone player with one robot starts on READY. Two ready humans get the "Everyone is ready" notice rather than a start. A non-starter saying START is told who starts. START with one seated is refused. A fourth seat starts the game. When the maker is not seated, the starter falls back to the first person who sat.